Hidden-line rendering misbehaves when a shader or the global settings give values outside their sensible range. A fill or line colour beyond 0–255, or one that is not a number, should draw as the nearest valid colour (not-a-number as black), not as garbage. A patch line count that is huge, negative or not a number should not crash or wrap around. A count bigger than a patch's pixels should draw as many lines as fit, and a count below zero should draw none. Scenes come from user files, so such values must render predictably.

In prepare_hidden_line, the line colour and each look's fill go through std::clamp to 0–255. That handles large finite values, but a NaN fails both comparisons and comes back out as NaN, so it reaches the rows unchanged. The u and v isoparam counts are a straight static_cast<std::int32_t> of the shader's float params. Converting a float like 1e20, or a NaN, to an integer is undefined behaviour, so "too many lines" can turn into any count at all. Also, band computes lines + 1 in int arithmetic before multiplying, which would overflow if lines ever reached the top of the int32 range.

I want two small helpers in this file. channel clamps a finite value to 0–255 and maps anything non-finite to 0, so bad input draws black. line_count returns 0 for anything not strictly positive, which covers negatives and NaN because the test is written as !(value > 0). It caps the rest at 1e9 before the cast, so the conversion is always defined. 1e9 is far above any patch's pixel count, so capping loses nothing: band already clamps its result to lines. I use them for the global line colour, the per-look fill, and both isoparam counts passed to set_lines. I also make band add one in double, so the sum cannot overflow whatever lines it is given. I keep the conversions in prepare_hidden_line rather than having set_lines take floats, since the rest of the code already works in int32 counts.

A test should pin down the ends of each range. A shader with fill_color (400, -20, 1e30) on a flat quad should read back as 255, 0, 255. A patch with u_patch_lines = 1e20 and v_patch_lines = -5 should render, with line pixels all the way across its middle row and no crash.